The black-box startup tests and the tests that drive a long-running instance of the program each carry their own copy of the same helpers: one that picks a loopback port that was free a moment ago, so parallel runs do not clash, and the loop that reads one chunk from a polled stdout or stderr pipe and closes it at end of stream. These copies have already drifted in small ways, such as the return type and the comment. I want one shared definition of each in the test support code, used everywhere, with no change to what any test checks.

The startup test file defines `free_port()` in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with `getsockname`, closes the socket and returns the port as an `int`. Four tests use it to put a fresh port into the config they write: the JSON-log run stopped by SIGINT, the template-defaults run stopped by SIGTERM, the self-signed certificate run and the log-file run. The header behind `RunningProgram` has `corvantis::testing::free_loopback_port()` with the same body returning `unsigned short`. That header also includes `program_process.hpp`, where `ProgramRun` and `run_program` live. Both headers also contain the same poll-and-read block: read up to 4096 bytes, close the pipe and set its fd to -1 on a read of zero or less, otherwise append the bytes to out or err.

The fix is to give each helper one home. `program_process.hpp` is the lower layer. The startup tests already call `testing::run_program` from it, and the running-program header includes it, so both callers get the helpers without a new include. I move `free_loopback_port` there together with the `<netinet/in.h>` and `<sys/socket.h>` includes it needs. Then I drop the copy and those includes from the running-program header, and drop `free_port` and its socket includes from the startup test. I could keep the local name as a thin wrapper, but that keeps two names for one thing. Calling `testing::free_loopback_port()` directly is clearer.

For the pipe loop I add `read_polled_pipe(pollfd&, std::string&)`. It does one read, fills `chunk` and returns true, or closes the pipe, marks it -1 and returns false. Each caller keeps its own bookkeeping. It decrements `open` on false and appends `chunk` to its own buffers. In `RunningProgram` that append still happens under `mutex_` and is followed by `notify_all`. The behaviour stays the same. The only cost is one small string copy per chunk, which does not matter in test code.

Edge cases: the return type is now `unsigned short` where the startup test used `int`. It is only passed to `std::to_string`, and the port value always fits, so the config text comes out the same. The port is still only free when checked, so another process could take it before the program binds. That race is unchanged here and I leave it as it is. The startup test file no longer needs the socket headers itself. I should check that it still gets everything else it uses, such as `::close` elsewhere in the file, from its remaining includes.

Nothing new needs testing. The existing suites are the check: the four startup tests that take a port must still start the program, match their `stop_after` text and stop on their signal. The running-program tests must still see their output grow and end when the child's pipes close. I also want the whole test binary to build with both headers included in one translation unit, to confirm there is no leftover duplicate definition.